The main window class is called `MainWindow`, and the report preview class is called `ReportPreview`. The other form classes use the `Tfrm…` naming, so these two stand apart. They should be renamed to `TfrmMirabookMain` and `TfrmReportPreview` so the code reads consistently and matches the form names elsewhere.

The main window's header declares `class MainWindow : public QMainWindow, private shell::MainFrame`, with its constructor, destructor and the `openOpeningBalances` callback typed on `MainWindow&`. The test fixture has three uses of the name. `Start` returns `ui::MainWindow&` and builds one with `std::make_unique`, and the `window` member is a `std::unique_ptr<ui::MainWindow>`. I am renaming the class to `TfrmMirabookMain`. A typedef alias would leave two names for the same class, so I am doing a plain rename. That means every reference has to move in the same change.

The header has to change, and so do the command lambdas in the test files that take `ui::MainWindow&`, the `TopMenu` helper and each local `ui::MainWindow& w = Start(...)`. The preview class moves the same way: `ui::ReportPreview*` becomes `ui::TfrmReportPreview*` in the MDI test helpers. I still need to check its own header and the return type of `ShowReportPreview`. Behaviour does not change. The existing tests should build and pass unchanged, which pins down that the rename is complete.